Reading a large canonical document into its value tree is slower than it should be when done over and over. The tree keeps all its nodes in one contiguous array, reserved up front from the size of the text. For a large document that array is big enough that each read gets fresh memory mapped page by page rather than memory the allocator already holds from a previous read. Growing past the reservation also copies every node. Repeated reads of large documents should reuse memory and grow without copying, and small documents should stay cheap.

Today the builder's constructor reserves about text_size / 16 + 1 entries in a std::vector<CanonicalNode> and then appends the root. The comment there claims that unused room costs nothing because its pages are never touched. That is true for resident memory but misses the real cost. Once an allocation passes the allocator's mapping threshold, every call gets a fresh mapping and pays page faults on each page it touches, and the memory goes back to the system on free. The next tree starts again from nothing. If the text undercounts nodes, the vector also reallocates and copies every 48-byte node. Indices into the array stay valid across that copy, but references do not. add_child takes a reference to the container only after its emplace_back, so that code must not hold a reference across an append.

I want the nodes in fixed-size blocks of 1 << 15 nodes. Each block is about 1.5 MB at 48 bytes a node, small enough to be recycled. Blocks never move, so growth never copies, and indexing is a shift and a mask into a vector of block pointers. A smaller reservation was the other choice, but a plain vector with a smaller reservation still copies and still ends up as one huge array for big trees. Blocks give both properties. To keep small trees cheap, the first block is sized to the estimate, capped at a whole block. When it fills while still short of kBlockNodes, it is replaced by a whole block and the existing nodes are memcpy'd over. This copy happens at most once. After that, capacity is blocks_.size() * kBlockNodes and new blocks are simply appended.

The edge cases are these. The memcpy depends on CanonicalNode being trivially copyable in practice. Raw operator delete skipping destructors depends on it being trivially destructible, so I'll static_assert the latter. emplace_back uses placement new into raw storage, and that is why the blocks are allocated with ::operator new and not new[]. The grow-the-first-block path must only apply while there is exactly that one block. capacity_ < kBlockNodes with a non-empty block list captures that. Once the first block is whole, capacity equals kBlockNodes and the else branch appends. If a tree were ever built without reserve_first, add_room would find no blocks and push a whole one. capacity_ starting at 0 makes that work.

Everything that named std::vector<CanonicalNode> has to switch to the new type. That covers MemberIndex::find's parameter and the local references in find_or_add_member, add_child and element. root() can no longer call front() and becomes nodes_[0]. The header comment should say array instead of vector. The header also needs <memory>, <new> and <type_traits>, and this file needs <algorithm> for std::min and <cstring> for memcpy. Any other code that treats nodes_ as a vector, for iteration or data(), probably needs a look too.

Tests should build trees around the boundaries. One should be small enough to stay in the first block. One should overflow its first block and force the promote-and-copy, with contents checked after growth. One should cross kBlockNodes so that index 32768 lands in the second block. Each should read back every node's key and children, including lookups through MemberIndex after growth.